The wing-flap animation logic is copied word for word into more than one insect update file: the thunderbug code and the general enemy update each carry their own copy. The knock-back drift is duplicated the same way. These copies can drift apart. I want one shared version that every insect uses, with the flap timing behaving exactly as it does now.

The thunderbug update has its own private AnimateWings. It increments EnemyFrameDelay and returns while the delay is still at or below kFrameHold. Once past that, it resets the delay, steps EnemyFrameIndex and wraps any index outside 1 to 4 back to 1. It then sets Frame from EnemyFrameTable. The general enemy update holds an identical copy, so a fix to one would silently miss the other. The knock-back drift is copied the same way in other insect files.

I'll move AnimateWings into the shared insect movement code next to MoveInsect and declare it in the common header. The hold becomes a parameter rather than a file-local constant, because each caller has its own kFrameHold. Both callers then pass kFrameHold, so the timing should not change. KnockedBack moves alongside it in the same way. A test should check that a fresh enemy keeps its Frame for hold calls and then steps through the four table entries in order. It should also check that an out-of-range index wraps back to the first entry.